The direct-receive class still uses lowerCamelCase method names (move, moveAt, quantum and its private helpers). Most of the codebase uses PascalCase, and the sockets, files, URLs and WebM writer are being renamed to match in the same pass. This class's public and private methods should follow that convention too, so callers read consistently. Behaviour must stay exactly the same.

The class moves socket bytes into a file through its own pipe with splice(). It exposes move, moveAt and quantum, and keeps openPipe, closePipe and emptyInto as private helpers. Its definitions call into VornFile through isOpen, handle, position and seek. Those VornFile methods are being renamed to IsOpen, Handle, Position and Seek at the same time, so this file has to follow anyway or it will not build. I am renaming the class methods to Move, MoveAt, Quantum, OpenPipe, ClosePipe and EmptyInto. This is a mechanical rename. I am not adding forwarding aliases, because dual names would just keep the inconsistency alive. The Result enumerators such as DIRECT_UNSUPPORTED already follow the constant style and stay as they are. The class comment mentions move(), so I update it to Move() so it doesn't point at a name that no longer exists.

Every call site has to change too. That includes the destructor and the EmptyInto error paths calling ClosePipe, and Move delegating to MoveAt. Engine code that calls move, moveAt or quantum probably exists elsewhere and still needs a search. A successful build is the main check. Existing direct-receive tests should pass unchanged once they use the new names, confirming the DIRECT_UNSUPPORTED fallback and the position advance by moved still behave as before.